Several unit test sources no longer match the project's formatting style. Many test-table entries, nested `pageWith`/`parentOf` builders and `EXPECT_EQ` calls run past the column limit, and some trailing comments and macro continuation backslashes are aligned to a wider width. A formatting check over the tests therefore reports differences. Every later edit to these files also picks up unrelated whitespace churn. The tests should conform to the current style so the formatter is a no-op on them. Test behaviour, expected bytes and expected error messages must stay exactly the same.

Right now the tests in this file put each `RefusedCase` on a single line. That holds even when the expected message string pushes the line past the formatter's limit, as with the `CHAR_NULL_PAD` entry and two of the `IPAddress` entries. The same is true of some `parentOf(node(...), {...})` trees in `ProcessPage` and the long `EXPECT_EQ` on the `MfgImage` header slice. Shorter entries such as the `UNICHARV` one already fit. So only the overlong lines need to move, and the fix is mechanical rather than a rewrite of the tables.

The cause is probably that these files were written or last touched against a wider column setting, or were never run through the formatter. The same problem shows up beyond this file. A sibling SBR test has long `Case` initialisers and over-wide trailing comments. The capture support source has its `XT_CHANNEL` macro backslashes aligned to a wider column. I will treat all of them together so that one formatting pass leaves every test source clean.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would drift from what the tool emits and get reformatted again on the next run. I am also not wrapping these tables in format-off guards or raising the column limit for tests. Either would keep a special case around forever just to preserve a few one-line table rows. The result is that an aggregate entry which overflows breaks one member per line, while short siblings stay on one line. That looks uneven inside a table, but it is what the style yields, and consistency with the tool matters more here.

The main edge case is string literals. The expected messages carry escaped quotes and trailing `\n`, and the tests compare them exactly against captured output. A reflow must never split or alter any of those literals, including "ERROR: Offset Validation Failed in map; \n" with its trailing space before the newline. The byte vectors in `ByteChildrenAtOffsets` and `HeaderAndSizeField` must keep the same values in the same order. The `<<` continuation that streams `xtest::Capture::text()` must still attach to the same assertion. Initialiser order inside each case struct must stay intact, because the members are positional.

Beyond this file, the capture support source needs its macro re-aligned. In the `Capture` constructor, the assignment of the channel table to `g_out` is split one entry per line. The capture and withDebug logic itself stays as it is. The SBR test file gets comment realignment and wrapped `Case` entries. New test sources being added alongside, such as the veldrun round-trip suite, should be written already in the current style so they do not reintroduce the problem. I will still take a quick look at any other test files the formatter touches, to make sure only whitespace moves.

No new assertion is warranted, since there is no behaviour change. What pins this down is that every existing test passes unchanged, with identical expected strings and bytes. Running the formatter in check mode over the test tree afterwards should report nothing. I will also compare a whitespace-insensitive diff to confirm that no token moved.